In the circuit window, a calculation with figures outside what the formulas cover gives no notice. For example, air at 5000 m, above the air table's top of 3000 m, just uses the 3000 m pressure silently. A temperature at or below absolute zero should not be computed at all. The user needs to be told at the top of the report when a figure was clamped. An impossible temperature should be refused on the field where it was typed, with a clear message.

At the moment, an out-of-range figure is clamped or passed through without a word. A report computed for air at 5000 m looks just like a valid one. A temperature below -273.15 C goes into the formulas as if it made sense. What I want is for the report to carry warnings that come first in its lines. The air case should read "ATTENZIONE: altitudine 5000 m fuori dalla tabella dell'aria (da -250 a 3000 m): usata la pressione a 3000 m". After it the normal "CIRCUITO " header follows. The calculation still runs, because a clamped pressure is still a usable answer, and the user can judge it.

Absolute zero is a different case. It cannot be approximated, so it must be a refusal and not a warning. The refusal message is "temperatura pari o inferiore allo zero assoluto (-273.15 C)". Focus goes back to Edit1, the way other field faults are already reported on their cell or field. The bound is inclusive: exactly -273.15 is refused as well.

The command-line path also builds a CircuitReport. Each entry in report.warnings should go to standard error, prefixed with "VELNARO: " and the file name, so the warning is seen even when the report is redirected. The test then needs to pin several things. The viewer's first line must be the exact warning, and the second must start with "CIRCUITO ". After closing the viewer and entering -300, the only MESSAGE must be the absolute-zero text, and focus must be on Edit1.